When a page is slow to drain an SSH-1 tab, output beyond the tab's buffer limit is lost. It should instead wait for the page and arrive whole. A tab should also hold its connection as a single object, including keep-alive changes, rather than as separate parts.

Today a tab keeps an SSH-2 connection as a `transport::KeepAliveClient` in `tab.client`, beside its shell channel. `apply_keepalive` copies that pointer under `tab.mutex` and calls `set_keepalive`, swallowing any exception because the connection may be going down. That split leaves a tab with no single owner of its connection's reading and writing. Such an owner is what output that waits for the page needs. I am folding the tab's connection into one `TabConnection` held as `tab.connection`, and that object takes over setting the keep-alive. The `KeepAliveClient` interface then has no role in the transport header, so it goes, along with the `<chrono>` include it alone needed.

`apply_keepalive` will call `connection->set_keepalive` without a try/catch. `TabConnection::set_keepalive` therefore has to tolerate a closing or absent transport itself. Any other users of `KeepAliveClient` or `tab.client` still need a look. The test should pin this down for an SSH-1 tab. It streams a numbered `seq` run two and a half times the limit while the page stays away, then checks two things: every drained piece stays within the limit plus one read, and the whole stream arrives unbroken.